The screenshot test for the trainer's windows is harder to read and maintain than it should be, and it can leak. It builds the main window with a raw new and deletes it by hand only when another window is being captured. If loading fails, the early test exit skips that delete. The sample vocabulary is assembled through a one-off helper lambda. The failure message is a long chain of arguments. I want the same screenshots checked against the same references, with the main window always freed, a simpler sample, and a shorter failure message that still names both images and where they are.

Today the test writes a four-word sample vocabulary through a local lambda that pads the Italian field to 50 columns and appends CRLF. It then creates Form1 with a raw new, runs Form_Load under QVERIFY, and picks the window to capture through a chain of ternaries. When the chosen window is not Form1, it deletes main by hand. The weak spot is QVERIFY: on failure it returns from the function, so main leaks before it can be deleted. Any later edit that adds an early exit would risk the same.

I will hold main in a std::unique_ptr and hand it to the capturing unique_ptr with release() only in the Form1 branch of the ternary. In every other case main is freed when the function ends, and the hand-written delete goes away. One change in lifetime comes with this. Before, main was destroyed right after the other window was built. Now it stays alive until the end of the function. Because w is declared after main, w is destroyed first. The other forms share the same Session, so this probably does not matter, but I should check that Form1 being alive does not affect what they draw.

The lambda becomes a loop over a short list of string lists. Each row goes through wordLine, with w[3].leftJustified(50), and gets CRLF appended. The text and the bytes written through Vocabulary::encode stay the same. Only the shape is simpler, and it matches the shared helper header, which is also being trimmed. Passing QStrings to wordLine instead of char pointers fits its signature directly.

The failure message currently lists both images' widths and heights through seven arg calls. I will shorten it to name the screenshot, the reference and the wrong-pixel count, noting that the difference may be in pixels or in size, and point to the .actual.png and .diff.png files in the current directory. The diff image is still saved for the details. A good test here checks every window and state exactly as before, with the references unchanged. It should also fail when Form_Load fails, without leaking the main window.